The Heun step's per-point work in StepSolver still runs as plain scalar loops. That covers copying the record, the Euler prediction, seeding the force sums with gravity, and the corrector with its wall handling and movement measure. The force passes already go through the bulk kernel table, which has a portable version and an AVX2 version. So on AVX2 machines these two loops are a bottleneck that the vector code never reaches. I want the predictor and corrector to go through the same kernel dispatch. Results must stay bit-identical to the current scalar arithmetic on every machine.

Right now `StepSolver::predict` walks [begin, end) and does several things for each point. It copies the MassPoint into `stepCopy` and computes dv = (F0·1/m)·dt, v and dx. It writes the predicted PointState and starts the force row with `startForce`. Then it stores dv and dx into the record. `correct` blends F1 from `forces_` with F0 in the record and advances v and x. It applies `applyWalls`, writes back, and tracks the largest coordinate change from the predicted state, with NaN counted as infinity. Both loops are scalar. Everything else in the step already calls through `kernels_`, which picks a portable or an AVX2 table. These two loops are what's left.

I'll add two entries, `predictPoints` and `correctPoints`, to `BulkKernels`, ahead of `loadState`. The solver will pass slices that are already offset: the records plus begin, the copies plus begin, `state_` plus begin, and `forces_` plus forceStride·begin, with a count of end−begin. That way the kernels index from zero, and the helper thread's upper half works unchanged. The portable versions are the current loop bodies moved across verbatim, so the scalar path can't drift. I considered adding vector code inline in StepSolver, but that would split the CPU-feature dispatch across two places. The kernel table exists so the solver doesn't have to know about it.

The AVX2 predict needs care. Loading each vector as four floats only works if the MassPoint layout is mass and inverseMass followed by the five vectors back to back, 17 floats in all. A static_assert should guard that. The record copy uses two 8-float moves plus the last float. The stores must never write the fourth lane into the next field. The two change vectors overlap, so I write positionChange together with dv.x, then dv.y and dv.z in one store. The state and force stores are aligned, which probably relies on `state_` and the force rows being 16/32-aligned; I should check that. The force start has to be 0 + m·g to round exactly as `startForce` does. In the vector version of correct, the walls must run floor first, then the low and high side walls in x and z in order. NaN must land on the wall, matching the "not ≥" comparison. The NaN-to-infinity rule in the movement measure has to carry over too.

Tests should run both tables on the same bodies and compare results bit for bit. That covers the records, the copies, the state and the force rows after predict, plus the returned movement after correct. The inputs should include points pushed through each wall, NaN positions and velocities, and counts that aren't multiples of anything. A slice that starts mid-array should be included to pin down the offsets.